The offline conversion fuzz target only checks that a run finishes with some exit code. A run can report success without having produced anything, and the fuzzer would not notice. I want the fuzz target to also fail whenever a run ends as done but no transfer file (.dfq or .dfd) has been delivered anywhere under the program folder outside TempData.

Right now LLVMFuzzerTestOneInput connects, calls ConvertOffline, and only checks that rig.window.exitCode has a value. That misses the case where the exit status is Done but nothing was delivered. A file still sitting in TempData is only staging, so it does not count as output. Since KeepInside keeps every configured folder below the program folder, any real delivery has to land somewhere in that tree. That means I can search the whole program folder recursively for *.dfq and *.dfd files and accept any match whose path does not begin with programFolder + "/TempData/". This avoids having to work out which setting names the target folder and then resolving it. Tracking that per-setting logic would be fragile, because a folder that does not exist stays nonexistent and output could end up in a different configured place.

I will use QDirIterator with Subdirectories and the file filter. The prefix test assumes the iterator hands back paths built on the same folder.path() string, which is probably the case. The check runs only when the exit code is exitstatus::Done, so failed or cancelled runs are not held to it. I will also update the header comment to state this new invariant. What the check pins down is this: Done implies at least one transfer file exists outside TempData.